The end-to-end tests have no way to shorten the app's fixed waits, the user-feedback timeout and the probe time limit, so every slow path costs its full duration. They also cannot point the updater at a plain-HTTP release server on loopback. A test-made configuration should allow both, while the compiled configuration keeps its fixed limits and TLS-only updater. Separately, the app needs one agreed place per platform for the daemon's log file, so it stops spelling out the Windows, Linux and macOS locations separately.

Today `Config::compiled_with` loops over the override map and accepts only string settings from its pointer table, apart from the special case of a null `version`. Nothing lets a caller change `user_feedback_timeout` or `probe_time_limit`, and nothing sets the updater's loopback-HTTP allowance. I want millisecond overrides named `user_feedback_timeout_ms` and `probe_time_limit_ms`. A small static table of name and member-pointer pairs, searched with `std::ranges::find` on the name, fits the existing string table and avoids another if-chain. I check them before the string test, since their values are numbers.

A limit must be a non-negative integer. A string or a negative number is refused through `platform::invalid_type_message(value, "u64")`, so the wording matches the other refusals: "expected u64". For `shell.updater_allow_loopback_http` I tie the allowance to whether any overrides were given at all, `!overrides.empty()`. The compiled configuration, which takes no overrides, never allows it, while a configuration given at least one override does. This is simpler than adding one more override key. The tests should pin down that the compiled values stay at 30 s and 60 s, that the overrides take effect, that the compiled flag is false and true once overridden, and the exact refusal messages. While I'm there, the compiled endpoint's `https://` prefix and a public key that parses are worth asserting too.

I also add `daemon_log_path(config, home)`, which switches on `config.variant`. On Windows it joins `wsl_share_root` with var/lib/kelvorad/log/kelvorad.log using the system separator. Linux gets the absolute path, and macOS gets the file under the user's Library/Logs/Kelvora. A fallback empty path follows the switch for compilers that warn about falling off the end. Callers that currently build these paths themselves probably need a look so they use this instead.